The statistics and TP-active databases are checked for existence before their mutex is taken, so a cleanup running in another thread can clear a handle between that check and the lock. At process exit, other threads can also keep updating these databases while the process shuts down. The existence check should be reliable under concurrency, and it should be possible to stop all further database access at exit.

Today `with_tp_record` and `iUpdateStatsDB` compare `ptZvTpActive` or `ptZvStatus` against null without any lock, then build a `zv_segment_lock`. That constructor takes the segment by value, so the handle is read when the argument is evaluated, before `guard_` takes the mutex. Simply moving the null check below the lock would not help, because the value passed in was still read outside the mutex. So the lock now takes a reference to the handle and reads it only after taking the mutex. It also gains `exists()`, so callers can keep their separate "not initialized" error apart from the "locking failed" error, since `held()` is false in both cases. For this to close the gap, the owner has to set and clear each handle under the same mutex. I still need to check that the init and cleanup paths (`iCleanupTPActiveDB` and the stats counterpart) actually do that.

For exit, I add a hold function alongside `zv_log_hold`. It takes `stats_mutex` and then `tpactive_mutex` and never releases them, so any later updater blocks until the process ends. A thread waiting on either mutex holds no other lock of this module, so taking them in this order cannot deadlock. The calling thread must hold neither mutex, and the exit path still has to call it. Tests should show that a cleanup racing with updates gives the "not initialized" error rather than a crash, and that an update started after the hold blocks.